The project's code now lives under nested `orvex::` namespaces. `install` is now `orvex::versions::install`, and `Settings` is now `core::Settings`. The benchmark program still refers to the old top-level `install::` and to a bare `Settings`, so it no longer compiles. It should build again against the new names. Its own code should also sit in a project namespace like the tests do, and it should follow the current formatting style. Benchmarks that do not build stop being run and quietly rot.

Right now the benchmark's helpers, the `World` fixture, and the benchmark functions all sit at global scope, inside an anonymous namespace and below it. `BM_InstallVersion` calls `install::install_blocking(root, Settings{}, "v0.2.9", ...)`. Now that the install header declares everything inside `orvex::versions::install` and settings come from `core`, neither `install::` nor `Settings` resolves from the global namespace. The version-command tests already deal with this by opening `orvex::versions`. I want the same treatment here.

I'll wrap the file in `orvex::bench`, from just after the includes down to the `BENCHMARK(...)` registrations. That lets me write `versions::install::install_blocking` and `core::Settings` relative to `orvex` without spelling out the full path. `namespace fs = std::filesystem` and the anonymous namespace move inside along with the rest. The registrations can live inside the namespace too, since they only create static registrar objects that refer to the functions. `BENCHMARK_MAIN()` has to stay outside, because it defines `main`, which must be at global scope. I'm choosing a dedicated `bench` namespace over a blanket using-directive so the file matches how the test files are laid out and doesn't pull whole namespaces into global scope.

The call passes only root, settings, tag and a progress callback, while the header declares a longer form taking the claims registry and HTTP client first. I still need to check which overload or helper this call resolves to under the new namespace and whether its argument list still fits. While I'm in the file, I'll reflow the long `dir =` assignment and the `hub.api.text` continuation to match the formatter, with no change in behaviour. The check is simply that the benchmark builds and that `BM_InstallVersion` runs without calling `SkipWithError`.